The deep FAT sweep's tables and per-sweep state are still named after the spreadsheet-like tables of an older design. Examples are "dirs" with DirTableRow, "newList" with NewListRow, and lastNewListSector/haveNewListRow in the sweep state. These names say nothing about what the rows hold: a directory's first cluster, and the first sector of a run of directory-entry sectors whose directory lost its first cluster. Rename them so each says what it records, and update the comments that describe the tables. The classification behaviour must stay exactly the same.

The classifier in this file sorts each sector into one of three kinds. A boot sector becomes a boot row. A sector that starts with the "." and ".." entries becomes a directory row, carrying its own cluster, its parent's cluster and the deleted flag from its name. Any other sector that looks like directory entries either starts a new continuation row, is absorbed into the previous one, or gets no row at all. That absorbing is what the standsFor lambda does: it grows the open row's sector count while the sectors stay contiguous and below the 0xFFFFFFFF cap. The sweep state remembers the last such row's sector, plus a bool for whether there is one at all.

The problem is naming only. "newList" and "NewListRow" are column-table leftovers that don't say a row is a run of continuation sectors. "dirs" with DirTableRow is vaguer than it needs to be. In the header, the field comments still cite column numbers and titles like "SPF" and "Cluster0Start", which belong to a table layout nobody sees any more. I want the names to carry the meaning: folders holding FatFolderRow, and continuationRuns holding FatContinuationRun. The sweep state's fields become lastContinuationRunSector and haveContinuationRun.

I could leave the types and rename only the containers, or add aliases for the old names. Both would leave two vocabularies living side by side, and the old one would keep spreading. This is internal code with a handful of users, the sweep, its merge steps and the tests, so a clean rename costs little. The header comment can keep a "once DirTable" / "once NewListTable" note, so anyone who knows the old names can still find their way.

The logic must come through untouched. The open-row test still requires that we have a run, that the vector is non-empty, and that the back row's sector equals the remembered sector. The gap d is still measured from the remembered sector, or from 0 when there is none. A sector still joins the previous run when d is at most 1, or when there is a run, d is at most SectorsPerCluster and the FAT is known. Where the FAT is unknown, a new row is still written only when there is no run or d is greater than SectorsPerCluster. The edge cases all keep their meaning under the new names: the first row of a sweep, where the remembered sector is 0 and the bool is false; the cap on the count; and a back row that has changed since it was remembered. The only extra work here is rewrapping the long ternary.

Beyond this file, the struct definitions and the table container, probably in the tables header, need the new names. BeginDeepFatSweep resets the renamed state fields. The tests refer to folders and continuationRuns. Every later step that reads dirs or newList, such as the merge and the folder building, still needs a look so that nothing refers to the old names. The compiler will catch whatever I miss. Comments that still say DirTable or NewListTable when they mean these rows should be reworded.

The existing classifier tests are the right pin, moved over to the new names. They cover one folder row at sector 101 with self 3 and parent 0, a run at 103 with one sector, the cluster-plus-one numbering once a geometry is set, the sector/count pairs for absorbed sectors, and an empty continuation list when the FAT hands out every cluster. If they pass unchanged apart from the names, the rename has not changed behaviour.